The Qt scroll companion reports its bar changes and its closing through Qt signals. The Win32 scroll companion instead reports through a callback, which covers only the change. The Qt one should report both events to the same core events interface that the Win32 one uses. A failure thrown by a handler should be caught and reported at the event that raised it. It must not escape into Qt's event loop.

The Qt ScrollCompanion derives from QWidget, has a default constructor, and emits ScrllFrmChanged from the bar's valueChanged and Closing from closeEvent. Whoever hosts it has to connect to those signals. Meanwhile core now defines ScrollCompanionEvents with ScrllFrmChanged and Closing, and the Win32 companion takes that interface in its constructor. The tree window is moving the same way too, with its constructor taking TreeWindowEvents and its handlers wrapped in Guarded. I want the Qt companion to match. It takes a core::ScrollCompanionEvents& and keeps it in events_. It calls the interface directly instead of emitting signals. Each call is wrapped in Guarded from gui/common/Failures.h so that an exception from the host is reported rather than thrown through a Qt slot or event handler.

The base becomes FramedWidget, as it is for TreeWindow. The header also gains Min, Max, Value, SetMin, SetMax and SetVisible, so the Qt companion probably gives the view layer the same accessors as the Win32 one. Tracking stays off, so the host still hears only released drags. closeEvent still accepts the event after the host hears Closing, even when the handler throws. Every place that connected the old signals has to be moved to an events object. A test should pin down that a value change calls ScrllFrmChanged exactly once, that closing calls Closing, and that a throwing handler neither escapes nor stops the close.